In the Win32 file tests, the results of `Read` and `Write` on the file system are thrown away. If a write of the "old" or "new" contents fails, or the read in `Load` fails, the test still goes on. It then fails later with a confusing message, or passes for the wrong reason. Every such call should be checked so that a failure shows up at the call that caused it.

Right now `Load` calls `fs.Read` into a 4096-byte buffer, ignores the result, and resizes to `read`. `ReplacementRefusedLeavesBothFiles` calls `fs.Write` twice, once for the writer's "old" and once for the temporary's "new", and ignores both results. Several other file-system calls in these tests are already checked through `.code` against `kSuccess`. These calls return something with an `ok()` method, so that check reads more cleanly here. Another file in the project changes to include a header directly in place of a forward declaration. That is probably an unrelated cleanup, and nothing in this file needs to follow it.

Inside the test body I use `ASSERT_TRUE`. If a write fails, the later checks on the `Replace` sharing violation and on the file contents would mean nothing, so the test should stop there. `Load` returns `std::string`, and gtest's fatal assertions only work in functions that return void. So `Load` gets `EXPECT_TRUE`: the failure is recorded, and the function still returns whatever was read. `read` starts at 0, so after a failed read the caller most likely gets an empty string. Nothing else needs to change, and no new test is needed. The existing tests now also pin down that each I/O call succeeds.